The command-line tool's password prompts are hard-coded in English. These are the "is locked" and "wrong password" questions and the "apply to all locked files?" question. Users running with another language still get English. They should be translatable like the rest of the interface, and the file path should still appear in them.

In CliInteraction::askUser the prompt is built by streaming English pieces into m_err around the path. The wording depends on request.retry: either "wrong password for '…'" or "'…' is locked". The text also lists the empty-line, ":cancel" and Ctrl-D choices. The one-time apply-to-all question is a literal "[y/N]" string. Pasted fragments like this can't be translated, because other languages need a different word order around the path. So each question becomes one whole message looked up by qtTrId, with the path put in through an %1 argument. I pick the message ID from request.retry. I keep the "folivo-cli: " prefix untranslated, since it is the program name, and add a trailing space before reading input.

The translation files need entries for the new IDs, probably CliPasswordAsk, CliPasswordWrongAsk and CliApplyToAllAsk. Those entries must keep the skip, :cancel and Ctrl-D hints and the y/N cue. Otherwise users lose them. readYes probably still accepts only a yes in English, so that needs a look if translators localize the cue. A test should check that the path is put into both variants and that a missing translation doesn't leave a bare ID.